UTF-8 handling is spread across the project. The diff code has its own Unicode helpers, and the entry search filter keeps a separate lowercasing table and its own UTF-8 decoder. The two copies decide differently which byte sequences are valid and how letters fold, so diffing and searching can treat the same text differently. One shared set of UTF-8 routines is wanted, used by both the diff engine and the search.

This file tokenises each side for word diffs. A Unicode space counts as a blank through a lambda that calls dv_unicode::SpaceBytesAt for any byte at or above 0x80. Non-ASCII tokens get their keys from dv_unicode::AppendKey when the foldCase or deleteChars setting is on. The search filter does not use these helpers. It has its own LowerCase and FoldCase and its own check for well-formed input, which only handles two- and three-byte sequences. I am moving the diff helpers into a general toolkit module under the namespace unicode, so that both callers use one decoder. The other way would be to point the filter at the diff-specific header, but that makes search depend on diff internals.

Here the only changes are the include and the namespace: dv_unicode:: becomes unicode:: for SpaceBytesAt, IsAscii and AppendKey. The tokenising logic and the FNV hashing over the key bytes stay the same. The other diff-engine source needs the same renames, and that includes StripBlanks. The moved module now validates through a shared sequence-length check. That check should reject overlong forms, surrogates and values past U+10FFFF in the same way the old Decode did, and this needs a test. Tests should also check that a truncated or bad sequence still becomes a raw byte, that a non-breaking space still splits words, and that search folding matches diff folding for Latin-1, Greek and Cyrillic letters.